The view geometry is built separately wherever it is needed, from the graph object directly, and the camera setup from scroll-bar positions is repeated by hand in tests. The view's geometry should come from one place on the window, so that overlays, readout and tests agree.

Right now the picture overlays call PaintAxes with ViewGeometry(graph), which builds the geometry from the graph itself, and that type lives under scene/. The readout does the same. Meanwhile a test aims the camera by calling CameraFromScrollBars, copying the zoom across and calling LookFrom with the eye. That leaves two paths from the window's state to a camera, and they can drift apart. I'm moving ViewGeometry into base/ next to Camera. The child window gets a ViewCamera() and a Geometry() that wraps that camera with width and height. Callers ask graph.Geometry() instead of constructing their own. I prefer this over keeping the graph-taking constructor, because the constructor ties the geometry type to the scene graph, while the window already owns zoom, eye, centre and up.

Here the overlays only need their include switched to base/viewgeometry.h and Paint calling graph.Geometry(). The readout changes the same way. The axes test swaps its hand-rolled aiming for AimView(graph, theta, height, 5001). It should keep checking that ticks land where LayOutAxes places them across several turns and tilts, including negative tilt. Any other users of the old header probably still need a look.